Drawings that contain RAY, XLINE or MLINE entities come out incomplete. The infinite construction lines are missing, and so are the multi-line walls. The model has nowhere to keep these entities, so nothing downstream can draw them. I want rays and xlines to appear as lines that run far past the drawing, one way for a ray and both ways for an xline. I want each MLINE to appear as its parallel element lines, including the closing segment when the mline is closed. Without this, architectural and construction-line drawings look wrong in previews.

Each entity kind in the drawing model is a record struct with its own RecordArray in DxfDrawing, such as HatchAry and SplineAry. ForEachRecordArray walks those arrays in pairs, and other code probably relies on it for comparison or copying. There is no record for a ray, an xline or an mline, so the reader has nowhere to store them and they are lost. I will add a TRayBlk that holds the layer, linetype, colour, base point, direction and a bothWays flag, so RAY and XLINE can share one record. I will also add a TMlineBlk that holds the code71 flags (2 means closed), the element count, the vertex and miter vectors in world coordinates, and a flat offsets vector with one value per element for each vertex. Both records carry code67 and code60 like their neighbours and default operator==. Then I register RayAry and MlineAry in DxfDrawing and in ForEachRecordArray, placing them next to HatchAry.

I want plain data records here, not a conversion to lines at read time. A ray's length depends on the drawing's extents, and those are known only after CalcExtents runs. So the reduction pipeline extends rays after extents are computed and explodes mlines alongside the other explode steps.

The explode code has to skip bad input. That means fewer than two vertices, a miter count that differs from the vertex count, offsets that don't number vertices times elements, a negative element count, or code60 set. For rays it has to skip a zero or non-finite direction and skip any ray whose reach is not finite. The array-size listing also needs the two new names. Tests should check that an mline explodes to the right segments, that closed mlines get the wrap-around segment, and that an xline extends both ways while a ray extends only one.